When a table operation fails for a reason without its own handling, the user sees the storage engine's raw message in "Błąd tabeli …". Table errors should use the same readable failure text as the other places that report engine failures, so the messages stay consistent.

Today `TableConnection::error` maps a few result codes in its switch. Every other code falls through to the default branch. That branch takes `sqlite3_errmsg(db_)` when a handle exists, or `sqlite3_errstr(resultCode)` when it does not, and puts that text straight into "Błąd tabeli %1: %2". So whatever wording the engine produces reaches the user unchanged. The read-only table file path is being moved onto a shared `EngineFailureText` helper, and this connection should phrase failures the same way.

I could add more cases to the local switch, but that would keep the wording in two places that drift apart. Instead I pass the text through the shared helper. I hand it the result code as well, because here I have the code, while the read-only path passes only the handle. I still build the same raw message as before and pass it in, probably as the fallback for codes the helper does not recognise. The null `db_` case still falls back to `sqlite3_errstr`. The codes already handled in the switch return before this point, so they should stay as they are. A test should check that an unhandled failure still yields "Błąd tabeli" with the file name, followed by the helper's text rather than the bare engine message.